The paint code for the lobe graph and cam sketch widgets has a few statements split or spread over more lines than the project's formatting style calls for. Bring them in line with the configured formatter so that running it produces no churn and the code reads consistently.

In LobeGraphWidget::paintEvent, the y-axis label loop builds a right-aligned, vertically centred QRectF and calls p.drawText with the label text wrapped onto a second line. In CamSketchWidget::paintEvent, the switch over CamItemKind puts the Gap case's bare break on its own line, which makes the empty case look bigger than it is. Neither affects behaviour. The formatter's settings probably allow a longer line and short case labels on one line, so it would rewrite both spots anyway. I'll match that output: join the drawText call onto one line and write case CamItemKind::Gap: break; on a single line.

I'm only changing whitespace. Rectangles, alignment flags, text and the Gap case's control flow all stay exactly the same, so no new test is needed. The best check is that a formatter run over the file afterwards reports nothing left to change. Other files that were formatted the same way probably deserve a quick look too.